When the piano's status window disappears after its second, it always pulls the keyboard back to the window the user was typing in, even if the user has since switched to another application. It should only hand the keyboard back while it still holds it; otherwise focus should stay where the user put it.

In hideEvent, PianoStatusWindow reactivates typedIn_ if that window is still visible and either QApplication::activeWindow() is the status window itself or there is no active window at all. The second case is the problem. When the user clicks into another application during the status window's second, Qt reports no active window in ours. So the hide takes that as "still ours" and calls activateWindow on typedIn_, yanking focus away from the other program. Simply dropping the null case feels fragile, since activeWindow can also be briefly null around our own activations. The better question is whether the keyboard is still on loan from typedIn_, which KeyboardLoan already models. So I check KeyboardLoan::isLentFrom(typedIn_) instead of guessing from activeWindow.

I still need to confirm that the loan really ends when the application loses activation or another of our windows takes the keyboard, not only when the status window gives it back. I also update the class comment so it says the keyboard returns only while it is still the status window's own. Tests should cover three cases. If the user stays put through the second, the keyboard returns to typedIn_ with no new activation. If another application is activated before the hide, typedIn_ is not activated. The modal write dialog should still leave the status window the keys.